Reading record text of the plain shape always builds a full node tree, even when the record is only read so it can be written out again. Making and dropping those nodes costs more than everything else such a record goes through. I want plain-shape text to load directly into the step-based flat tree, with nodes made only when they are asked for. The existing node path must keep working and must accept and reject exactly the same texts. Scanning record text, which is mostly fields and subfields, should also get faster.

Today `plainTree` reads plain-shape text straight into nodes. It appends elements with `appendElement`, attributes with `appendAttribute`, and text nodes with `makeNode` and `attachChild`. It tracks open elements as `NodeImpl*` and checks for duplicate attributes by walking `element->attrs`. The rules for accepting text are mixed into that node building, so the same rules cannot feed a flat tree. Copying the scanner would let two sets of rules drift apart, which I want to avoid.

So I will turn the scanner into a template, `plainShape`, that reports open, attribute, text and close calls to an output object. A `NodeOut` rebuilds today's behaviour on nodes. A `FlatOut` writes into the flat tree's steps, and `FlatTree::loadPlain` drives it, clearing the tree again on failure. Each call carries a `lasting` flag saying whether the name is a literal, so the flat tree can skip copying names like "sf", "name" and "field". Because nodes no longer exist while scanning, the open names and the attribute names seen so far live in `string_view` vectors. These are `thread_local`, so their room is kept from one text to the next.

The change also affects some behaviour I must keep exactly. The old check that a second top element follows is now redundant, because every path that closes the top element already returns `i == n`. An end tag used to be parsed as a name and then compared. Now I compare the open name's units directly and then require ">", and "</ab>" against an open "a" still fails on the ">" check. Character data now ends at "<", "&", CR or NUL, found eight units at a time with SSE2 and finished unit by unit. Any stop other than "<" rejects the text, and data that is all blank is rejected as before. Attribute values stop on a 64-bit mask of "&", "<", CR, LF, tab, NUL and the quote. A stop that is not the quote gives npos, so the text is rejected, as it is now.

Since record text is mostly `<sf name="c">data</sf>` and `<field name="tag">` with an optional ` indicator="ii"`, I will add fast paths for these, used only when some element is already open. They must act exactly like the general steps, or step aside. The subfield path gives up (returns 0) when there is no `">` after the code, when data stops anywhere except at "</sf>", or when the data is blank but not empty. The general path then handles these cases and rejects the blank data. An empty subfield produces no text step, matching how the general path handles the element. The field path gives up (npos) on anything other than ">" or the exact ` indicator="` after the tag value. Nothing is opened before all checks pass, so a fallback never sees a half-emitted element.

Other files change along with this. `WalkStep` moves from string pointers to pointer-plus-length so flat steps can point into the flat tree's own storage. `FlatTree` is added next to `TreeWalk`. The iso2709 escaping is reworked to write through `mapInto` at a given position instead of appending, probably so its sink can write into the slots that `FlatTree::attribute` and `text` return. `FlatOut::copy` copies short values unit by unit, because codes and tags are a few units long.

Tests should feed the same texts through both outputs and check that they accept and reject alike and walk the same steps. The cases to cover are subfields with empty, blank and plain data, fields with and without indicators, a malformed indicator, and end tags that match only a prefix of the open name. Stops should also be placed at the last unit of an eight-unit block and in the scalar tail. After a rejected text, the flat tree should be empty.